The JPEG length check only answers "full image or zero". When a JPEG is cut short, callers learn nothing about how far its entropy data actually decoded. They also cannot feed bytes from anything except a DecoderSource. I want a way to ask how far a JPEG decodes from an arbitrary byte reader, so partial or recovered data can be measured.

Right now JpegLengthByDecoding drives libjpeg through JpegSource, which holds a DecoderSource pointer that JpegFill reads from. When DecodeJpeg succeeds it returns feed.next minus bytes_in_buffer and fills the DecodedImage. On any failure it returns 0 and discards the offset where decoding stopped. That offset is exactly what's needed to measure truncated or damaged images. Tying the feed to DecoderSource also prevents decoding from other byte providers.

I'll make the core decoder take a std::function read(offset, destination, n) that returns 0 at the end. It will return a small struct with complete, end, width and height, and end is computed whether or not the decode finished. Width and height are set only on success. JpegSource stores a pointer to that function. JpegLengthByDecoding becomes a thin wrapper: it adapts ReadAt in a lambda and keeps its old contract of returning 0 and leaving the image untouched when incomplete.

A template reader would avoid the std::function overhead, but this way the declaration stays in the header and libjpeg stays out of callers.

Tests should pin down three things. A whole JPEG reports complete with the same length and dimensions as before. A truncated one reports incomplete with a nonzero end no greater than the bytes supplied. JpegLengthByDecoding still returns 0 for the truncated one.